The test that file dates are read in local time passes even if the code reads them in UTC whenever the test machine's clock is set to UTC, which is common on build servers. Make the test actually detect a UTC read on any machine.

FileDatesAreReadInLocalTime builds a std::tm in local time, writes a file and sets its modification time, then checks that FileModifiedLocal returns "20010305140709" when formatted with FormatStamp. If the process runs with TZ unset on a machine set to UTC, or with TZ set to UTC, local time and UTC match. An implementation that wrongly uses gmtime would produce the same stamp, so the test cannot catch the exact mistake it names.

I will pin the zone for this test by setting TZ to "JST-9", nine hours off UTC, and calling tzset so mktime and localtime pick it up. A UTC read would then differ by nine hours. That needs <cstdlib> for setenv. At the end I unset TZ and call tzset again so later tests see the default zone. If an assertion fails early, the reset is skipped, so a fixture with TearDown would probably be more robust. For now I will keep it inline and add a comment saying why the zone is chosen.